Response bodies are not held back as they arrive. An ordinary transfer lets Qt read the whole body into memory. A download sent with a method other than GET, or with a body, does the same. The size limit is only noticed afterwards, through progress or an announced length, so memory can run well past the cap before the transfer ends. I want every transfer kind, including the blocking one, to take the body in bounded pieces as it comes and to stop at the configured maximum. Memory use should then stay tied to the limit and not to whatever the server sends.

Right now the client's transfers use `sendCustomRequest` and only read the body at the end, through `responseOf`. Downloads use Qt's `get` with a 512 KiB read buffer when the request is a plain GET, and `sendCustomRequest` otherwise. The existing comment admits that the second path reads the whole body ahead into memory. The cap is enforced by `watchBodySize`, which listens to `metaDataChanged` for Content-Length and to `downloadProgress` for received bytes. That is a watch, not a brake. By the time progress reports more than the limit, Qt already holds those bytes, and for a custom request it has kept reading regardless. `Download::take` adds its own `readAll` plus a limit check, but that only protects the file, not memory.

The fix I want is one reader that all three transfer kinds share. It is started on the reply right after sending and sets the read buffer so Qt holds back what has not been taken. It reads in fixed pieces and cuts as soon as `read_ + piece.size()` would exceed the limit. A body exactly at the cap still passes. The reader also cuts on an announced length over the limit. Each caller supplies what to do with a piece: the transfer appends it to its `body`, the download writes it to its file through `take`, and the blocking request appends or writes to a device it is given. I also want one `send` helper that routes a bodiless GET, compared case-insensitively, through `manager.get`. That keeps the path where the buffer takes effect at once for the common case. For a request with a body, the transfer thread only learns of the buffer on the reply's next turn, so the reader sets it again in a queued call. This is better than fixing each call site separately, because the present code already duplicates the limit logic in two slightly different ways.

Ownership needs care. The transfer and the download hold their reader, so the reader's callbacks must capture them through `weak_ptr`, or nothing is ever freed. The `finished` connection can keep capturing the owner strongly, since letting go of the reply disconnects it. That letting go should call `abort()` explicitly before `deleteLater`, instead of relying on deletion to abort. I plan to put that in a shared `letGo` that replaces the three copied blocks.

Edge cases. Data can arrive together with `finished`, so the finished handlers must call `readAvailable()` first and proceed only if it returns true. The cut's `over` callback may finish the transfer and let the reply go, so `cut` runs it last and the handlers check `done` again after reading. `responseFromReply` now moves the collected body into `responseOf` with its byte count, so it can no longer be const. In `take`, the download no longer checks the limit itself; the reader guarantees no piece past the cap reaches it. It still fills `expected` from the header and collects `firstBytes`.

Elsewhere, `watchBodySize` goes away in favour of the reader. The blocking request adopts the same reader, gains an optional device to write into, and reports a write failure. The header describing these shared checks needs its summary updated.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte more fails with the too-large error, keeping the HTTP status. An over-limit Content-Length fails before the body is read. A POST download streams to disk and never completes a file past the cap. Bytes delivered in the final read before `finished` are not lost. A timed-out or cancelled transfer frees its reply and reader without calling the completion twice.